Two test fixtures for the archive window, TallyholdArchiveWindowTest and TallyholdExtractSelectedTest, each look up the tree pane and the list pane by their design names on their own. The extract tests also keep a private helper that clicks list rows with Ctrl held after the first click. The archive-window test repeats that clicking by hand. These copies should come from the shared window test support, so every test reaches the panes and picks rows the same way. Then a change to a pane's name or to the selection gesture is made in one place.

Right now TallyholdArchiveWindowTest has its own tree() and list() accessors that call child<QTreeWidget>(*window, "TreeView") and child<QTreeView>(*window, "ListView"). TallyholdExtractSelectedTest declares the same two accessors. It also has a member selectRows that clicks the first row plainly and the rest with ControlModifier. The shared support's nodesOf, rowsOf and clickNode repeat the name lookups too. The archive-window test does its multi-row selection as two hand-written mouse clicks with visualRect. One test also does its keyClick through a raw child<QTreeWidget> lookup.

I plan to add free functions to the shared support next to nodesOf and rowsOf, each taking a const DAT_Container&. The pane lookups and the row-clicking helper become those functions, and the support's own functions use them. The header needs forward declarations of QTreeView and QTreeWidget. I am not turning this into a fixture base method, because the helpers live beside nodesOf and rowsOf, which already take the window explicitly. Both fixtures can call them without sharing a base. Here I keep tree() and list() as thin wrappers over the shared lookups, since the tests use them heavily. In the extract fixture the wrappers go away and every call site passes *window.

The clicking test has to keep its meaning. It sets ActivePane to Tree, then selects rows {1, 0}, and expects the pane to become List and SelectedNames to be {"1", "2"}. The selected names come back in list order, not click order, and the comment should say so. The explicit check that two rows are selected is redundant beside the names check, so it can go.